The storage service's working path strings keep whatever memory a long path made them grow to, long after the request that needed it has finished. After each request, the service's memory use should go back to its normal reserved size instead of creeping up permanently.

After handling each message, storage_srv calls tovi_string_reset on path_aliased and path_storage. That probably empties the content but keeps the buffer. So one long path leaves a large buffer in place for the rest of the service's life, which shows up as a lasting rise in its footprint. I want a helper in the anonymous namespace, called at that same spot, that takes the string by pointer-to-pointer. If tovi_string_size is above kPathReserve, it frees the string, allocates a new one and reserves kPathReserve again. In every case it then resets the string.

A shrink call, if one exists, would be simpler, but free, alloc and reserve restores exactly the size the service starts with. Checking size rather than capacity keeps the common short-path case cheap. A path exactly at kPathReserve is not reallocated, since the test is strictly greater. How the strings are first set up in storage_app_alloc still needs a look, to confirm they use the same kPathReserve reserve. A test should send a path longer than kPathReserve, then check that both strings come back empty and that the service's memory returns to its baseline.